When a file path begins with two or more slashes, such as "//srv/a.py", the artifact URI we emit starts with "//". A reader takes that to mean a host named "srv", not a local file. Such a path should produce a URI that still names the same local file.

Right now artifact_uri copies the path into the URI byte by byte and percent-encodes any character that is_uri_path_char rejects. A slash is kept as it is, so a leading "//" or "///" reaches the output unchanged. To the system, "//srv/a.py" names the same file as "/srv/a.py". In a URI reference, though, a leading "//" starts an authority, so the first segment is read as a host. Escaping the slashes would not help, because "%2F" no longer means a path separator. The simplest fix is to collapse the leading run of slashes down to one.

I count that run with find_first_not_of('/') and clamp it with std::min, so a path made only of slashes becomes a single "/". A single leading slash and relative paths stay as they are. Slashes later in the path also stay as they are, because only the start can be read as an authority. Tests should cover "//srv/a.py", "///a.py", "//" alone, and "/a.py" unchanged.